Several source files each define their own private helpers for trimming whitespace and testing characters against a set: TrimBlanks, Trim, TrimEnd, IsBlank, IsOneOf. They differ slightly in signature and return type. We want one shared set of text helpers that all of these places use, so that "blank" means the same thing everywhere and fixes only need to be made once.

In this conversion file, the anonymous namespace holds its own TrimBlanks. It strips space, tab, CR and LF from both ends of a string_view. ParseCurrencyText and TextIsBoolean both use it. The other files that change alongside it have near-copies. One pair is IsBlank plus Trim. One is a set-driven Trim built on IsOneOf. One is a find_first_not_of version that returns std::string, and one is a TrimEnd that trims only the right side. These are the same idea written in four ways. That is the whole problem: duplicated logic that could drift, for example if one copy gains or loses a character from its blank set.

The fix is to include the shared foundation/KVText.h and call KVTrim in place of the local TrimBlanks. Then I delete the local copy. The other files do the same with KVTrim, KVTrimRight, KVIsBlank and KVIsOneOf, and the set-taking form of KVTrim covers the bracket-and-quote cases. I keep string_view returns and have callers that need std::string wrap the result, rather than adding string overloads. The thing to check is that the shared KVTrim's default blank set is exactly space, tab, CR and LF. If it is, currency and boolean parsing behave as before. Tests should pin this down: padded values such as " 12.3456\r\n" and "\tTrue " should still parse, and all-blank text should still fail.